Every compute call builds a fresh attribute wrapper object from the node type's attribute entry just to form the plug it passes along. Evaluation runs this path constantly, so the extra work adds up. Compute should reuse a wrapper prepared once per node type, with no change in behaviour.

Today runCompute turns the storage index into a slot. It then makes two wrappers through detail::Access::make, one for the node and one for type.attributes[slot], and builds the RPlug from them. The attribute wrapper depends only on the type, so making it again on every compute is wasted work. NodeType::buildLookups already rebuilds the per-type tables. I can have it also fill attributeObjects with one wrapper per attribute. That list gets cleared first, so a second call does not leave stale or doubled entries. runCompute then takes attributeObjects[slot].

I keep a fallback: if slot is not below attributeObjects.size(), I wrap type.attributes[slot] as before. That covers a type whose lookups have not been built yet, or whose attributes grew in number after the build. I still need to check which code paths call buildLookups. The node wrapper stays per call, since it depends on the node. A test should check that the plug's attribute matches the old result, both with built lookups and on the fallback path.